The group action entry point and the outbox delivery loop report failures as bare text. Most of the rest of the code reports them through the structured error result. Callers therefore have to juggle two error shapes, and peer-parsing errors lose their structure when flattened into strings. The wanted outcome is that run_group_action, GroupAction and deliver_outbox all return the structured result, with the same failure messages as today.

Today run_group_action returns a TextResult. It bounds the input against MAX_GROUP_INPUT, parses both hex arguments, opens the identity, and then either handles "join" itself or passes the word to apply_thread_action. Every step inside already works in TextResult terms through PT_ASSIGN_OR_RETURN and TextStatus. Rewriting each step for the new type would touch a lot of code for no gain. So I'll rename the current body to group_action in an anonymous namespace and keep the public run_group_action as a thin wrapper. The wrapper converts a failure with Error::other on the moved text and otherwise returns the taken value. Messages such as "group input capacity" and "unknown group action" then pass through unchanged.

The header declaration and the GroupAction std::function alias have to switch types with it. deliver_outbox and its default overload change too: literal failures become Error::other, peer-parse errors now pass through whole, and deliver_target reads the text from the error. The tests should check through error().text() that the existing message strings still match exactly, including BUSY and the hex-parse message.